On user pages, a text object showing a number can clip its own text. When its value is above or below the range of its number format, it shows the format's overflow text, and those characters ('+' in particular) are wider than the digits the window was sized for, so the text is cut off. A parameter field does the same with its no-value dashes and with long times, which reach five digits of minutes. Every text an object can show should fit whole in its window, in each of the object fonts, so that no reading is cut short.

Right now the window size for a text object or a parameter field comes from one string: the prefix, a placeholder, and the suffix. layoutTextObject uses kListPlaceholder for text sources and otherwise the digits from digitsPlaceholder for the format's width. layoutParamObject uses kUnreadable, "88:88:88", kListPlaceholder or "888888". None of these are what the object shows once its value is out of range or missing. A number format carries above and below texts, and a parameter field shows kNoValue when it has no value. A time can also run to "88888:88", since the greatest is 15999:59. In a proportional font, a run of '+' is wider than the same number of '8's, so the window comes out too narrow.

I don't want to hard-code one longest placeholder for each case. Which candidate is widest depends on the font: a character count can't tell "88:88:88" and "88888:88" apart, and the dashes of no value may be wider or narrower than digits. So I plan to add a small helper, widestText. It takes the font, prefix, suffix and a list of candidate values, assembles each one with assemble, measures it with the existing textWidth, and copies the widest into the measure buffer. Its buffer is OP_OBJECT_TEXT_CHARS + 1, which probably matches measure's size, since assemble already writes measure with that bound. I should confirm that before trusting the memcpy of sizeof text. An initializer_list keeps the call sites short, so I need to include <initializer_list>.

The list paths stay as they are. So does the unreadable path, because a field whose target can't be read only shows kUnreadable. For the number case I take the OpNumberFormat from TXTOBJ_WORD_FORMAT and pass its width digits plus f.above and f.below. For a time field the candidates are the two time shapes and kNoValue. For other parameter kinds they are "888888" and kNoValue. I also hoist the font word into a local in layoutParamObject, so that the measuring and layoutText use the same font.

There are edge cases. An empty above or below text still gets measured, but it loses to the digits, so that's harmless. Ties keep the first candidate, and that's fine because only the width matters. A format code outside the known range has to return a usable OpNumberFormat whose above and below texts are valid strings. I should check that OP_NumberFormat handles this.

The test should build one user page per object font. Each page gets a text object for every format code, plus one code outside them, with mixed prefixes and suffixes. It also gets a float parameter field and a time field whose target holds 959999 seconds. Then it drives the text objects above the range and checks that TEXT_GetTextRect ends within the window rect. It does the same for the no-value field and the longest time. Finally it drives the values below the range, runs a couple of device cycles, and checks the text objects' windows again.